File errors in the template editor are vague or misleading. When a save fails, the message always says to make sure the file is not read-only, even when the folder is gone or the disk is full. A failed Save As still leaves the template pointing at the file it never wrote: the title shows it, and for a new template the next Save no longer asks for a file. Opening or dropping a folder or device gives an unhelpful answer. Each message should state the real cause, and a failed save should leave the template as it was.

Today `SaveTemplate` builds its failure text as "Unable to save template to: <path>" followed by the fixed hint "Ensure the file is not read-only." The hint is the same whatever went wrong. A missing folder gets it, and so does a full disk. The write path probably already knows the system's reason, so I want the message to end with that reason plus a full stop, for example "No such file or directory." or "File too large." The existing test for an unwritable path in a missing folder changes its expected text to match. I also add a test for a real write error partway through a file. Lowering `RLIMIT_FSIZE` to 100 bytes stands in for a full disk. Ignoring `SIGXFSZ` makes the write return an error instead of killing the process. The test restores both the limit and the old handler, checks that the template is still modified, that the status bar shows the same message, and that the original file bytes are unchanged.

Save As has the worse problem. `SaveTemplateAs` sets `fromFile` and `filePath` to the chosen path before it calls `SaveTemplate`, and nothing undoes that when the write fails. So the title names a file that does not hold the template. A template that was never saved stops being unbound, so the next Save writes silently to the bad path. Reselecting the template probably also pushes that path onto the recent list. I could patch `SaveTemplateAs` on its own, but the plain Save of a new template goes through the same bind-then-write steps. I would rather have one internal routine that writes, reports whether it wrote, and puts the old `fromFile` and `filePath` back on failure. `SaveTemplate` calls it directly. `SaveTemplateAs` uses its result to restore its own earlier binding.

The new test runs both cases, a template opened from a file and a new one. It records the title, `filePath`, the template menu label and the recent list. Then it answers the file dialog with a path in a missing folder and expects the exact message. After that it checks that all of those are unchanged and that the template is still modified. It also checks that `reselectCurrent` leaves the recent list the same size. For the new template it checks that Save asks for a file again: a cancelled dialog gives "Save canceled".

`openFile` first checks `wxFileName::FileExists`, so a folder is probably reported as "Cannot find file", which is wrong. A device such as /dev/zero may even get past that check and be read. I want a check for things that exist but are not regular files, placed before the existence check. A folder gets "'<path>' is a folder, not a file" and anything else gets "'<path>' is not a regular file". In both cases the path comes off the recent list, as a missing file's path already does. The test covers a folder, /dev/zero and a missing file, each added to the recent list first.

Dropping files needs a matching change. The drop check refuses folders today, so a dropped folder gets no explanation at all. I will let a folder through the drop so that `openFile` can explain it. The test expects `DropFiles` to return true, the folder message to appear, and no template to open. The folder case leaves the main frame's drop test.

Separately, a new template now opens with its settings dialog, so every `EXPECT_NO_DIALOG(frame->NewTemplate())` here would fail. I will use a shared `NewTemplateKeepingDefaults` helper that dismisses that dialog. The other suites that create new templates need the same switch.